The labels in the explorer window guess their text format: the status bar panels, the captions from MakeLabel, and the small "74", "80" and "Global CDR" gauge captions. QLabel treats any string that looks like markup as rich text. Song titles, band names and folder paths come from the user's files, so a name with angle brackets or HTML-like pieces can render as markup or go missing. Every label here should show its text exactly as given, the same way the other dialogs in the app are getting.

In this file, labels are made in three places: the MakeLabel helper, the loop that builds the two StatusPanel labels in ElStatusBar1, and three bare new QLabel calls for the gauge captions. None of them sets a text format, so each one falls back to Qt::AutoText. A QLabel in that mode runs a heuristic that turns text it thinks is HTML into rich text. Captions made this way, and the status panels, can be filled later with file names, tags or paths. Text like "<b>" in a song title would then be styled or swallowed rather than shown.

For the helper and the status panels, I only need to call setTextFormat(Qt::PlainText) where they are created. Then every caller that gets a label from them gets plain text, and the later setText calls keep that mode. For the inline one-off captions I switch to qv::PlainLabel from platform/dialogs/plainlabel.h, which is a shared factory. The same edit is being made in the file-transfer, copy and ripper-options dialogs, so the pattern stays the same across the app. I am not writing a local helper for this one file.

The gauge captions are fixed literals, so the switch there is mainly for consistency. The real gain is in MakeLabel and the StatusPanel labels, whose text can change. I should still check for any other QLabel built in this file outside these paths, and for anything that relied on rich text on purpose, such as links or bold status text. After the change such a label would show its markup literally.

A test should create the window, put a string holding HTML tags into a status panel and into a MakeLabel label, and confirm that textFormat() is Qt::PlainText. It should also confirm that text() comes back unchanged.